Several CLI test fixtures each carry their own copy of the code that spawns a child process, feeds it standard input, waits for it and collects its exit code and output. Any fix or tweak must be repeated in every fixture. These fixtures should share one helper, with each test's behaviour unchanged.

In this fixture, run() builds a QProcess. It starts the program with the given args, writes the input and closes the write channel. It expects waitForFinished to succeed within 180000 ms and returns the exit code plus stdout and stderr decoded from UTF-8. The other CLI fixtures do the same thing with a 60000 ms limit and their own copy of the Result struct. I will move this into the shared test utilities as runProcess, which returns a ProcessResult. It takes a timeout defaulting to 60000, and this fixture passes 180000 to keep its longer wait. The helper's gtest failure message now always includes the program path. In the ctl fixtures, which used to print only the args, that message gets slightly wordier.

Here I keep the local Result type and copy the fields across. The other fixtures alias Result to ProcessResult directly, and this one could probably do the same later. The utilities source needs QProcess and gtest includes, and the header needs QStringList. No new test is needed. The existing CLI tests should pass unchanged, which confirms that the exit codes, output and timeout behaviour are the same as before.